The grid-fault message for a table that is shallower than its deck's nominal depth formats that depth with a local helper of its own. This message should print the depth the same way the project's other messages print numbers, so the wording stays consistent everywhere.

Right now GridFault builds the "shallower than the … mm nominal depth of its deck" text with a file-local Shortest, which runs the float through snprintf with "%g". That helper exists only to make depths look the way a message shows them (60, 146, 46.5). The project already has a shared formatter, vx::CStr, and other messages probably use it for numbers. Keeping a private copy means this text could drift from the rest. So I'll drop Shortest and call vx::CStr(*deckDepth) at the one place that uses it.

I still need to check that vx::CStr has an overload for float and that it gives the same short form for whole and half-millimetre depths. In particular it must not pad with trailing zeros or fall back to exponent notation. A test should build a grid whose shallowest row is under a deck depth such as 46.5 and pin the exact fault text, including the depth "46.5".